The butterfly for one block still has two ways of applying the stage's division by sqrt2: dividing as values are stored, or, for blocks of 64 values or fewer, storing undivided and then dividing in separate contiguous passes afterwards. Small blocks now appear to be handled elsewhere, by the leaf path, so the second mode looks unused and only adds parameters and branches. The overview comment also still says blocks of 4 are the last stage. I want the butterfly reduced to a single way of dividing, with outputs unchanged bit for bit and the comments matching how the transform now ends.

Right now `butterfly` sets `passes` to true when `s <= kDividedInPlace` (64). In that case it hands 0 as the division count to every `store_divided` call, then finishes with two `divide_by_sqrt2` sweeps: one division over the first half and two over the second. Otherwise it passes 1 for the half values and 2 for the quarter values, and each store divides as it writes. To support this, `once` and `twice` are threaded through `twiddled_run` and `twiddled_pairs`. The comment on `kDividedInPlace` explains the choice as a speed trade-off for blocks whose pairs are too few to fill a vector.

The trade-off only matters if blocks that small still reach `butterfly`. As I understand the recursion, a block of `kLeaf` values or fewer goes to `leaf_tree`, which has its own fully unrolled butterflies with the divisions written inline. If `kLeaf` is at least 64, the `passes` branch can never run, and `divide_by_sqrt2` with it. I still need to check the value of `kLeaf` and the dispatch in `run_leaves` to be sure no caller sends a block of 64 or fewer to `butterfly`. If one does, removing the branch is still correct, only possibly slower for that size.

The two modes give the same numbers. Each position is read once, before anything writes it, and every output gets the same sequence of correctly rounded divisions by `kSqrt2` whether that happens at store time or in a later pass. So I can keep only the divide-as-you-store path with no change in results. I will hard-code 1 and 2 at the call sites and drop the `once`/`twice` parameters. I could instead keep the parameters and always pass 1 and 2, but that keeps a knob with nothing left to set it, and it hides which outputs get divided twice. With the fixed literals, the twiddled path matches the scalar first-quarter pair and `leaf_tree`, which visibly divide the half values once and the quarter values twice.

Next, `divide_by_sqrt2` and `kDividedInPlace` have no remaining users in this code and can go. I should grep the project to confirm nothing else refers to them. The overview comment above the driver also needs rewording: it says blocks of 4 are the last stage with no twiddles and one division, and that the length-2 butterflies and final division follow. It should say instead that blocks of `kLeaf` or fewer go to `leaf_tree`, which ends with the length-2 butterflies and the last division of every value. While I'm in `leaf_tree`, its `else` branch sits at the wrong indentation level, and I'll re-indent it with no change in meaning.

The edge cases are the smallest blocks that still reach `butterfly`. With `s = 8`, `eighth` is 1, so `twiddled_run` starts at j = 1 and does nothing, and the i = 0 and i = eighth pairs cover the whole block. At the boundary just above `kLeaf`, the tail of `twiddled_run` narrows down to single lanes, and those tails must still divide correctly. Since every call now passes 1 and 2, nothing there depends on the block's size.

A test should compare the whole transform against a straightforward scalar reference, requiring exact equality, not a tolerance. It should cover several lengths, including the smallest that uses `butterfly` and lengths just around the leaf boundary. Where the old behaviour can still be built, it should also check bitwise identity against it, so that any reordering of a division shows up.